When an earlier update of a device began writing and did not finish, the caption still shows whatever data version the device's stamp reads, as if the data were current. When a device does not answer the first command of its connection, the status line gives the user no guidance. The caption should say the last update did not finish, and the status line should ask the user to re-plug the device.

Today the caption function, once the device is identified, always appends state.dataVersionText after the "connected" and "current version" texts. StatusText has no case for a device that stayed silent, so any such kind would fall through to the default. The state module will gain a DataState on ProgramState and a ReplugDevice status kind, set through DeviceSilent. Here I only need to read those values. When dataState is Unfinished, the caption should end with kLastUpdateUnfinished instead of the version text. The stamp may be stale or simply whatever lies where area3 now begins, so showing it would mislead. I keep the check on dataState in the caption and do not blank dataVersionText, because OnUpdate probably still relies on the numeric version alongside the stamped check.

ReplugDevice maps to kReplugDevice, in the same way AccessDenied maps to its text. AccessRegained clears it later. Tests should pin down three things. An Unfinished device's caption names no date. Stamped, Erased and Unread devices keep the existing caption. A silent device's status line reads the re-plug advice.